A host can send tool calls much faster than they run, and the session keeps every waiting call and its arguments in memory without limit. A host that floods it with large arguments can make the process grow without bound. There should be a cap on what waiting calls hold: past it, a call is refused at once with a clear "busy, retry later" error, and a single call is never refused. Separately, when the host closes its input, the session should end promptly instead of first running everything still queued.

Today CallTool moves each call's arguments into the queue behind mu with no accounting. The only checks are whether the tool exists and whether the id is already in use. Serve, on end of input, lets the queued calls run and answer before returning. I want a running total of approximately how many bytes the queued arguments hold, kept in State next to the queue. Each Call records its own size so the total can go down exactly. Cancel subtracts a dropped call's size, Interrupt resets the total to zero, and the worker has to subtract when it takes a call off the queue; I still need to check that part of Work. Counting calls would be simpler, but one call can carry megabytes of text, so I estimate bytes by walking the JSON value: string and key sizes plus a flat cost per value. The test is queue non-empty and total plus new size over kMaxQueuedBytes. That way an oversized call arriving at an empty queue is still let in. A refused call gets kServerBusy (-32000) through Answer, so it lands in its batch slot when it is part of a batch.

I am also changing Serve so that end of input is treated like an interrupt, dropping queued calls and aborting the running one, since the host has ended the session. The header comment has to say this. Tests that closed input right after sending need to wait for their answers first, and the input-ended variant of the interrupt helper goes away. A new test should hold the worker, then queue five 7 MiB echoes and a small one. It should pin that exactly the fifth big call is refused as busy while the small one still fits, and run a second round to show the total drains back to zero.